When the Pluto table cannot be read, the reader puts together the English sentence itself: "Damaged entry at line …", "The table ends after … entries; … are needed.", "Not a file: …", and the rest. So the caller cannot word or translate the message for the user, and tests and the fuzzer have to recognise a fault by matching the start of a string. The reader should report what went wrong as a distinct kind of fault, with the system's reason or the relevant count. The caller should turn that into the user's text. The table is still left empty on failure.

At the moment, `PlutoTable::Read` builds detail strings in a local lambda keyed on `platform::FileFault`. It names the path and, for a file that is too large, the MiB limit. `DecodeInPlace` returns through a `Failure(detail)` helper that wraps the text in `Message::Exclamation` under `ErrorCode::Damaged`. This fixes the wording in the core module. It also forces the fuzzer to parse "The table ends after N entries" back into a number, which is fragile.

I'll add a `PlutoTableFault` enum that covers every case: the four file faults, Empty, DamagedEntry and EndsEarly. I'll also add a `DescribePlutoTableFault` callback that gets the fault, the system's reason string and a count. `Read` and `ReadFromText` take the callback. The reader keeps the error codes, Unreadable for the file and Damaged for its content, and asks the callback only for the message. I'm passing a `std::function` rather than returning a bare enum because `Result<void>` already carries a Message. The reason and count stay empty or 0 where they don't apply. A small `TableFault` switch maps `FileFault` onto the new enum, with CannotRead as the fallback. The path no longer appears in the reader's text, so `AstroModule` gains `PlutoTablePath()` and the caller can name the file itself.

Other places need updating as well. `AstroModule::ReadPlutoTable` forwards the callback. The unit test and the benchmark pass a callback that returns an empty Message. The whoever starts the program up presumably needs real wording, which I still have to look at. The fuzzer should check two things. First, a successful read gives a full table and no fault, while a failure leaves the table empty and reports a fault. Second, EndsEarly's count equals the number of non-blank lines. That check now compares numbers instead of parsing a prefix.